The database's calls for its tables (TableDefs, CreateTableDef) sit in the relations source instead of with the table definitions. The shared internal header also still declares the query-opening helpers. I want the code arranged where readers expect it, with no change in behaviour.

Right now the relations source, by its own header comment, holds "the database's schema calls", so Database::TableDefs and Database::CreateTableDef are defined next to Relations and CreateRelation. They belong with TableDef and TableDefCollection. I will move both bodies there unchanged, keeping the RunQuiet and RunOther wrappers, the "DAO.Database" source, OpenDatabaseOrNothing, and how the TableDefImpl is built. I will also update both files' opening comments. The internal header declares OpenQuery and OpenAllRows next to RecordsetImpl, and its comment points to execute.cc. I am dropping those declarations from this header.

First I need to check every caller of these two functions. If something outside execute.cc still calls them, it needs a declaration it can reach, or the build breaks. If only execute.cc calls them, they can probably become local to it. Tests should confirm that TableDefs and CreateTableDef behave the same, including on a database that is not open, and that opening recordsets still works.